The AVX2 spread-floor filter in the tile index works out each tile's colour gains by itself, dividing the cell average by the tile average and clamping the result by the colour-adjust percentage. The rest of the matching reads its gains from the gain table. If the two ever disagree, even by rounding or by how a zero average is handled, the floor can stop being a true lower bound and drop tiles that should stay. The filter should use exactly the gains the gain table gives, and keep every candidate when no table is available.

Right now SpreadFloorsWithin builds the gain for four tiles at a time. It divides a broadcast cell average by the tile averages it widens from bytes and clamps the result between 1 − colourAdjust·0.01 and 1 + colourAdjust·0.01. A cell average of 0 is special-cased to the low bound, and the comment notes that a zero tile average under a brighter cell goes to infinity and is clamped to the high bound. That gain then scales the tile's largest value to test usability against 255 and feeds the floor, which is checked against limit. The comments describe it as matching what GainsFor gives, but it is a separate copy of that rule written in vector form.

That copy is the weak point. The floor is only valid if it never goes above the term the real scoring computes, and the real scoring probably takes its gains from GainTable::Gains, which reads a precomputed array indexed by cell average times 256 plus tile average. Any small difference between the clamped division here and the values stored in the table could push a tile over limit that the exact computation would keep. Keeping the two in step by hand also means every change to the gain rule has to be made twice.

So I'd have the kernel read from the table directly. GainTable gets a Row(cellAverage) accessor that returns a pointer to the 256 gains for one cell average. Gains can be rewritten on top of it so there is only one place that knows the table's layout. In WithinSpreadFloor I store one row pointer per channel in FloorInputs. Inside the loop, the four tile-average bytes I already widen to 32-bit integers become the gather indices, with scale 8 for doubles. I keep those integers in a named variable so the same vector both feeds the average difference and indexes the gather. The colourAdjust bounds and the zero-average branch go away, because those rules now live wherever the table is built. I use the masked gather with a zero source and every lane enabled. The plain gather makes GCC warn about an undefined source register even though it never reads it, and a comment should say that so nobody "simplifies" it back.

For edge cases: the indices come from unsigned bytes, so they always fall between 0 and 255 and stay inside a row. Row assumes the cell average is also between 0 and 255, and the header comment says a table exists only when cell averages are bytes. When gainTable is null, WithinSpreadFloor returns close unchanged, just as it already does without AVX2 or with an infinite limit. That only loses pruning, never correctness.

Other things that change with this: the WithinSpreadFloor signature takes a const GainTable* in place of colourAdjust, in both the header and its definition, along with the header comment. The call in TileIndex::Walk passes gainTable, which I expect is already in scope there; I still need to check that. The non-AVX2 branch's void casts need updating to match. SpreadFloorsWithin also loses its colourAdjust parameter.

A test should check, across many tiles, that the bits SpreadFloorsWithin leaves set match a scalar SampleTermFloor that uses GainTable::Gains for the same cell and tile averages. It should include cell average 0, tile average 0 under a bright cell, and large colour-adjust values. It should also confirm that a null table returns close unchanged.